Two spots in the arctan binary-splitting code cost more than they should on large runs. In each merge step the two halves handed to the fork–join are lopsided: one side does a three-way product, a large multiply and a shift, while the other does three plain multiplies, so one thread waits on the other. And the final sanity check in `sum_all` builds two full odd lcm values, for K and for 2K−1, just to compare them. That costs extra time and memory at the very end. The result should stay exact, the bookkeeping check should still catch slips, and both costs should go down.

In `merge` the left half is a lambda that does several things in sequence. It forms `right_large · left_factor_rest · y_odd^len2` with `multiply_three`, multiplies that into `left.numerator`, shifts by `y_twos_ * right_length`, and releases `left.numerator`. `right_part` only does its own multiplies. When `length >= FORK_TERMS` both go to `slots_.fork_join`, so the pair finishes only when the heavier left side does. My plan is to compute `left_factor` with `multiply_three` before the fork, so the forked left task is a single `mpz_mul` of `left.numerator` by `left_factor`. After the join I release `left_factor`, apply the shift once to `whole.numerator`, and then add `right_term` as before. The shift still comes before the add, so the value is unchanged. The factor is now computed serially. That pays off only if `multiply_three` is cheap next to the big multiply, or probably parallel inside, which still needs a check. `left.numerator` is no longer released here, so I need to confirm peak memory in the fork is still acceptable.

The same balancing idea drives the decimal conversion. Its split level now picks the power of two nearest half the count, not the smallest one at or above it, so the two threaded halves take about equal time.

In `sum_all` the current check builds `odd_lcm_up_to(list_, terms_)`, multiplies it by `all.large_primes`, and compares the result against `odd_lcm_up_to(list_, 2*terms_ - 1)`. That is two huge products made only to be compared. I would rather check `large_primes` modulo 4294967291, the largest prime below 2^32. The expected residue is the product of `list_.primes[index]` for indices from `list_.first_above(terms_)` up to `list_.first_above(2*terms_ - 1)`, reduced at each step. That needs one `mpz_fdiv_ui` pass over P. Since `expected` stays below 2^32, the 64-bit product cannot overflow as long as each entry in `list_.primes` is below 2^32. The modulus also fits an `unsigned long` on 32-bit targets. The check becomes probabilistic, but any real bookkeeping slip is very unlikely to hit a multiple of that prime. I still need to confirm that `first_above` and `primes` range over exactly the prime powers in (K, 2K−1], with each entry's prime, as the comment assumes. If the range is empty, `expected` stays 1, and `large_primes` should then be 1.

Tests should pin down three things. Digits must be identical across term counts on both sides of `FORK_TERMS`. The residue check must agree with the old exact lcm comparison for small K. And a deliberately wrong `large_primes` must make `require_bound` fail.